The test sources aren't laid out the way the project's clang-format configuration would produce. A format check or a plain reformat rewrites these test files, which adds noise to unrelated reviews. They should be brought into line with the formatter's output with no change in behaviour.

In X11WindowTest, two statements don't match what clang-format emits. One is the xdotool argument list in click(), where the line is wrapped by hand before "click". The other is the inputs[] initializer, which runs past the column limit on a single line. Another test file has the opposite case: a QCOMPARE of the Chinese menu labels is split across lines when it fits on one. I want to reformat these spots to exactly what the tool produces, rather than choose a nicer hand layout, so that running the formatter again is a no-op. That means the odd-looking break before the "= {" of inputs[] stays, because that is the formatter's choice.

Only whitespace and line breaks move. The coordinates, the key strings, the xdotool arguments and the expected label list stay identical, so the tests should behave exactly as before. The check that matters is the formatter itself: once these edits are in, it should report no differences on these files.